When the process gets a stop event (Ctrl+C, SIGTERM, a console close), the run can hang or end without cleanup. A handler that blocks on an unread console holds up later events, SIGTERM has no handler to take it, and nothing gives back the partition reference when the process has to quit without the main loop. Stopping should end the run in order, but never hang, and should still release the partition reference.

Today this class takes console/signal events through SetHandler, and it has DeferEvents, which on Windows does nothing. There is no contract between the event thread and the main program about stopping. When a handler blocks, the run can stall. SIGTERM has no handler to turn it into an orderly stop. Also, nothing releases the partition reference if the process must be ended from the event thread. I want the main program to register two plain function pointers before SetHandler, and both may be null. requestStop only sets a flag and returns at once. forcedEnd runs at most once, on the event thread, and must tolerate the main thread being blocked anywhere. Separately, NotifyRunEnded tells the event thread that the loop has finished. I use bare function pointers, not std::function or a lambda capture, because they are simple to call from a signal-driven thread with no allocation.

On POSIX, after a handled event or a SIGTERM, the main loop gets 3 seconds. A second stop event, or running out of time, triggers forcedEnd, then terminal restore, then _exit(0). Handlers move to their own thread so a blocked handler never delays the next event. On Windows, the close handler waits, bounded below the system's 5-second limit. Tests should check that forcedEnd runs exactly once, that a second event forces the end at once even after NotifyRunEnded, and that calling SetStopHooks again replaces the hooks.